The GTK web view host still depends on gtkmm. Its container box is a gtkmm widget member, while the rest of the GTK platform layer is moving to the plain GTK C API. The web view parent should use the C API directly so the port no longer needs the C++ bindings. It must still add itself to the form's window, host the view, resize and take focus as it does now, and it must clean up properly when destroyed.

Right now WebKitWindowParent holds a Gtk::Box by value. The constructor makes it focusable, adds it to form.Window() and shows it. The destructor removes the box from its parent through a cast to Gtk::Container. Host packs the view into the box's gobj(), and UpdateSize and SetFocus call queue_resize and grab_focus. The gtkmm object handled the widget's lifetime. Once it is gone, I have to handle that myself. I'll create the box with gtk_box_new, take a reference through TakeObject, and store it in a const GObjectPtr<GtkWidget> from GLibHandles.h. That way our reference outlives the container's. form.Window() is probably now a raw GtkWindow pointer, so I add the box with gtk_container_add(GTK_CONTAINER(...)). That still needs a check.

In the destructor I remove the box from its parent if it has one, then call gtk_widget_destroy. That takes down the hosted view with it, because the view is only packed into the box. Our own reference is released afterwards. Because the class now owns a handle, I delete copying so two instances can never destroy the same box. The header has to drop the gtkmm/box.h include and add the handles header. The methods themselves map one-to-one onto gtk_box_pack_start, gtk_widget_queue_resize and gtk_widget_grab_focus. A test should check that destroying the parent, whether or not a view was hosted and whether or not the window is still alive, leaves no widget behind and no warnings. It should also check that SetFocus falls back to the box when no view has been hosted.